Running out of memory in the scan bindings is not reported properly today. If opening a file for scanning or reading columns into Python lists hits an allocation failure, the user gets a generic error or a mislabelled one rather than a Python MemoryError. Allocation failures should surface as MemoryError, with a message that says what was going on, such as which file was being opened or which chunk was being read. Failures reported through the stream's raise_failure should also be able to come out as MemoryError, alongside DruxError and OSError. That way callers can tell a lack of memory apart from a bad file or an I/O fault.

Right now `raise_error` maps a library `Error` with a two-way choice: `ErrorKind::Io` becomes `OSError`, and every other kind becomes the module's `g_scan_drux_error`. The other bindings are moving to a shared `error_type(kind, data_type)` that also knows about `ErrorKind::Memory`. So I route `raise_error` through it too, passing `g_scan_drux_error` as the data type. A memory error noted by a stream, and later replayed through `raise_failure`, then comes out as `MemoryError` rather than as a DruxError. The `raise_failure` docstring has to list MemoryError as well.

The two entry points that run library code directly are `scan_init` and `scan_read_lists`. Neither catches `std::bad_alloc`. The methods are wrapped in `guarded<...>`, which probably turns a stray exception into a bare error, but the message then loses all context.

`scan_init` is the awkward one because it releases the GIL around `DruxReader::open`. I catch the exception inside the released region and keep the result in a `std::optional<Result<DruxReader>>`. The lock is restored unconditionally, and only after that do I set the Python error. Setting the error before `PyEval_RestoreThread` would touch the interpreter without holding the lock, and letting the exception escape would skip the restore entirely. The error uses `PyErr_Format` with "out of memory while opening '%s'" and the path. I deliberately build no `std::string` there, so formatting the message does not itself need the allocator that just failed.

For `read_lists` I split the work into two functions. The chunk loop moves into a helper, `read_lists_into`, which returns false with the exception already set. `scan_read_lists` keeps list creation and the `fail` cleanup, and wraps the helper call in a try/catch for `bad_alloc`. The helper writes the current chunk index through a reference. That way the catch can report "out of memory while reading chunk %u of %u" using `chunk_count()`. It must call `fail()` first so the partly filled lists are released, and only then set MemoryError.

I considered putting one try/catch around the whole original body, but the lambda-based cleanup and the early returns make it simpler to keep the helper free of ownership. The helper only appends into lists the caller owns. There is one edge case: if `bad_alloc` is thrown after the loop has finished, `chunk` would equal `chunk_count()`. The message would then read "chunk N of N", which is slightly odd but still tells the user something.

Tests should cover three things. An allocation failure during open should raise MemoryError carrying the path, and it must leave the thread state restored. A failure partway through `read_lists` should raise MemoryError naming the chunk, with no leaked lists. And a memory failure recorded by a stream should make `raise_failure` raise MemoryError rather than DruxError or OSError. Inducing `bad_alloc` probably needs an allocation limit or a hook. I also need to check that `error_type` is declared in a header this file includes, and that Io and Data errors still map as before: Io to OSError and Data to the module error.